The Plover console resets the synthesizer offsets to zero without being asked. Every configuration write also sends both offsets, but the console never reads them back from the device. It only keeps what was last typed into the offset boxes. After a reconnect those boxes start empty, so the first AGC or duty-cycle change writes zeros and erases offsets set in an earlier session.

The offset boxes, every configuration write and the saved report should all use the offsets the device itself reports. Nothing typed in a previous session or assumed at startup should take their place.

Today `DecodeConfigPage0` skips the first four bytes of configuration page 0 and starts reading at the AGC references. The offsets in `TPloverConfiguration` are therefore never filled from the device. `RefreshConfiguration` deliberately leaves the two offset spin boxes alone, and its comment says no page reports them. `SaveConfigurationTo` copies the spin box values into the report for the same reason. This held up within one session, because the boxes kept the last written value. After a new connection, though, the boxes start at whatever the form began with, apparently zero. The 4-byte write of status page 2 (0x29, index 2) carries both PWM bytes and then the two offset bytes, so any unrelated configuration change sends those zeros.

The assumption is wrong: those first four bytes are the two offsets, as 16-bit values. The device test feeds them as 5, 0 and 0xFD, 0xFF, which are 5 and -3 in low-byte-first order. The cure is to decode them into `SynthesizerOffset` and treat the device as the source of truth. I prefer this to the obvious alternative, which is to persist the last-written offsets somewhere across connections. That would still be wrong whenever another tool or session changed the device in between.

In the decoder I read both offsets into a local array first and assign them only if both reads succeed. A short page then never overwrites good offsets with half-read data, and the rest of the page decodes as before. In `RefreshConfiguration` the boxes should show the offsets silently, the same way the other controls are filled. One detail matters: the write carries only each offset's low byte. So the box should show that low byte as a signed 8-bit value. That way the value shown is exactly what the next write sends back, and a 16-bit offset outside the int8 range cannot appear to survive when it does not. The save path can drop its spin box override and report `d->Configuration()` directly. I'll also update the struct comment to say that page 0 opens with the 16-bit offsets and the write carries their low bytes.

One behaviour changes, and the tests must follow it. A user edit to an offset still goes out at once. But once the edit ends and the tab refreshes, the box again shows what the device reports, so a value the device has not yet confirmed is replaced on refresh. That is intended, because the device answers the read-back with what was written.

For the window tests, the page 0 helper should take the two offsets, defaulting to 5 and -3, and encode them as 16-bit values. The tests should pin down several things. The boxes start at 5 and -3 after connecting. A PWM change sends 5 and 0xFD. Each offset edit changes only its own byte. After cancelling and feeding a page with -2 and 7, the boxes show those values and the next AGC write carries 0xFE and 7. The old test that set offset 1 by hand before saving goes away; the report should list offsets 5 and -3 as the device reported them.

The key regression deserves a test of its own, with a fresh `TfrmPlover` fed a full read. Its very first AGC change must send 77, 77, 5, 0xFD. An end-to-end test against the simulated device should do the same across a real disconnect and reconnect: set the offsets, reconnect, change only AGC, and check that the offsets are still 5 and -3. The device-level test should also assert that decoding yields {5, -3}.